When a blog post is opened from a blog window's Open, its post window is owned by no one. The project editor holds its editors only weakly, so the window can vanish or escape the application's tracking. Closing the project does not close the post windows opened from it. The app can also exit while blog windows are still up. Posts opened this way should behave like posts opened from a file: kept alive until their window closes, closed along with their project, and counted when the app decides whether any window is left.

Right now, registerAsPostEditor hands the project editor an opener for "BlogPost" components that calls openPost and returns the window. Nothing else holds that window, and the project editor keeps its editors weakly, so a post opened from a blog window has no strong owner. The application shell only keeps windows opened through openBlogPostFile, in m_blogPostWindows. Its hasOpenWindows also ignores component editors of open projects, such as blog windows, so exitIfNoWindowIsLeft may quit too early.

I'll add a static registerPostOpener on VornickBlogPostWindow that stores a callback and re-registers the opener. Each window the opener produces is passed to that callback. The shell registers a callback that calls a new keepBlogPostWindow, which appends to m_blogPostWindows (skipping duplicates) and installs the document window bridges. openBlogPostFile then reuses that same path. The shell clears the callback in its destructor so no dangling this remains. A process-wide handler is better than passing the shell down to the opener, because the opener lives in the publishing layer and should not depend on the Qt shell. The window also needs closeEditorWindows from VornickProjectComponentEditor, closing its window if visible, so closing a project takes its post windows with it.

While I'm here, I'm renaming the VornickBlogEditor base to VornickBlogPostViewHost, since it describes what hosts a post view. Users of it, like the fragment-set picker controller, update to match. hasOpenWindows moves out of line and also checks each open project editor's componentEditors. A test should open a blog window offscreen, open a post with Return, and confirm that window persists. Then Ctrl+W should close it without quitting the app while the blog window remains.